The calibration file's note can only be read from inside the parsing source file, where the reader lives in an anonymous namespace. Other code that holds a file's lines, such as tools or tests, cannot get the note text and would have to copy the logic. The note reader should be part of the module's public interface, and its behaviour should stay exactly as it is today.

Today ReadNote sits in the anonymous namespace beside ReadValue. It scans for the first line equal to file_text::kNote. It then collects the following lines up to, but not including, the next line whose first character is kSectionStart, or up to the end, and joins them with kCrLf. When no note key is present it returns an empty string. Because it has internal linkage, nothing outside this file can call it. I want callers to have it without writing a second parser. A second parser could drift from the note-writing rules described in the comment just below it.

I am moving the function, unchanged, out of the namespace to sit beside ParseCalibration. I am also declaring it in the header with [[nodiscard]] and a comment that states the contract. A thin public wrapper around the private copy is not needed. It has no callers that need hiding. Tests should cover these cases: no note key gives an empty string; a note at the end of the lines; a note ended by a "[" line; an empty line inside the note that is kept; and multiple lines joined with CR LF. Only the first note key counts, because the loop breaks after it.